status.json can end up holding values that the next run or `vesk --status` cannot handle. Examples include a local time so close to year 1 that it would be written back as year 0, radar addresses large enough to push the file past what is read back, a failure count or frame age at the integer limit that would wrap, and a stored wait far in the future that would keep runs away indefinitely. Every document written should read back. Counts should stop at their end rather than wrap. `--status` should warn while a source-requested wait is pending and say when a stored wait is too far ahead to be honoured.

Today `ReadTime` accepts any time that `platform::ParseIsoTime` understands. Time values and other text are written through `zub32::JsonString` with no length limit. So a status.json can read back and still fail to survive the next write. A time such as `0001-01-01T00:00:00+23:59` parses, but written again as local time it would fall in year 0, which the reader refuses. Hostile addresses grow without bound. Each non-UTF-8 byte becomes a three-byte U+FFFD, so seven 400 KB addresses come to several megabytes, far past `kMaxStatusFileBytes`. The next run would then see the file as absent and lose its history.

For the times, I would rather refuse on read than clamp. A time outside the writable range means the file was edited or damaged, and the existing rule already treats corrupt text as absent. UTC values may span the whole of years 1 to 9999. Local ones must sit a day inside that span so that any offset stays within it.

For text, I cut every value at write time to a fixed per-value limit, on a character boundary, and mark the cut with an ellipsis. That bounds the whole document well under the read limit. Raising the read limit would only move the problem. The test feeds 400 KB of 0xFF bytes to seven frames, a failure message with a trailing quote and backslash, and the newest frame address. It then checks three things:
- The document stays within the document bound and parses back.
- The first frame address ends in U+FFFD followed by U+2026.
- That address's length is at most the per-value limit and less than six bytes below it.

The counts need the same care. `consecutive_failures` at `std::int64_t` max must not wrap when a failed run adds one, so the carry-over should saturate. I'm pulling the carry-over into its own function, `CarryOverStatus`, so the test can drive it with a previous status directly. At max failures, `--status` must still exit 2. A stored `age_seconds` at max, grown by the hour since the run, would overflow. In that case the age is left off, and the line reads just "Newest frame: " and the address. Checked add and subtract helpers keep these sums honest.

For `not_before`, honouring any stored time would let a clock that ran ahead, or an edited file, silence the source for years. Clamping to the six-hour cap would invent a wait nobody asked for. So a stored wait counts only while it is ahead of now and no more than `kMaxBackOffSeconds` ahead. Beyond that, the next run ignores it. The status cases pin the boundaries:
- Exactly now plus `kMaxBackOffSeconds` gives exit 1.
- One second more gives 0.
- Exactly now gives 0.

The pending case's first line reads "VESK WARNING - the radar source asked to wait until " followed by the local time. A wait a day ahead produces, at line index 5, "Not before: <time> (more than 6 hours ahead: the next run ignores it)". Splitting the hours out of `kMaxBackOffSeconds` lets that message use the same number.

The test file needs `<limits>`, plus the DateTime header for `FormatIsoLocal` and the FrameLinks header for `FrameFileName`. The status-command helper gains an optional `not_before`, and the cases share a single `now`. The corrupt-text list gains the year-0 local time. The end-to-end monitoring test should also confirm that a pending wait warns through the real binary, and that a wait planted years ahead is ignored while a maxed count stays at max.